When the conjugate-gradient solver hits its iteration cap without meeting the tolerance, only the solver's report file mentions it. The run report the user reads shows just "Sistema de equações resolvido", so a truncated solve looks converged. This happens for the plate run and for each row of the adjoint influence run. The run report should say when a solve was stopped by the cap, alongside its other solve lines.

In the adjoint method I loop over `rows` and call SOLVEGRADCONJ once per row of PZADJOINT. The loop then prints a single "Sistema de equações resolvido" line with the time and elapsed milliseconds. SOLVEGRADCONJ writes "Limite de iterações atingido: " plus the cap only into its own report file, so the memo never learns of it. Now that the solver returns that line, or an empty string when it converged, I can collect each non-empty result in a vector, `capped`. After the loop I emit them just before the "resolvido" line, which keeps them among the run's solve lines.

I will not call report_line inside the loop. Buffering keeps the line order fixed, with cap lines right after "Resolvendo sistema de equações..." and before the resolved line. It also leaves the `solved` and `elapsed` timestamps covering only the solves. I move each string into the vector. The file needs `<string>`. The plate-solve caller gets the same treatment with one line. A test should drive a clamped slender plate with tolerance 0 and check three things: at least one cap line appears, no more than one per adjoint row, and the resolved line follows them.